A file whose name starts with a UTF-8 byte order mark, such as one another program creates beside "memo.txt", has to stay a separate memo. It must not be taken for the plain name. Scanning a folder and watching it should both list two files with two exact paths. Otherwise the wrong file could be shown or opened.

The scan already keeps the bytes of names that are not valid UTF-8, so the path is meant to round-trip through the byte-to-name conversion. A leading EF BB BF is valid UTF-8, though, so it probably goes down the normal decoding route. Decoders often treat a leading BOM as a marker and drop it, which would turn "\uFEFFmemo.txt" into "memo.txt". I need to check where the name is decoded, probably through the shared conversion helpers behind fileNameFromBytes and fileNameBytes. That conversion should keep U+FEFF as an ordinary character and encode it back to the same three bytes. I prefer fixing the shared conversion over special-casing the scanner, because the folder watcher and the recovery copies use the same path handling.

The scan test creates both files with raw ::open so no Qt conversion touches the names. It scans for ".txt", collects the bytes of every result ending in "memo.txt", sorts them, and expects exactly the two distinct byte paths. The folder-watch test should pin down the same thing live. It should show one "b.txt" row plus a "\uFEFFb.txt" row whose stored path carries the BOM bytes.